When `korvelctl preset apply` runs across many boxes, nothing appears until every box is done. A box that leaves the network mid-run is only reported as failed once its time limit runs out, which with a long `--timeout` can mean a very long wait. Ctrl-C should also leave a clear record: boxes already finished are reported, unfinished ones are marked cancelled, the summary count still prints, and the tool says it was interrupted and exits with the interruption code. Long runs should show progress and fail fast when a box disappears.

Today, when the tool is interrupted while the engine is running, `KorvelCtl::interrupt()` cancels the engine and queues `fail(Exit::Interrupted, "interrupted")` on a zero-length timer. That queued failure races the engine's own reporting. I can't be sure the per-box lines and the summary come out before the error, so the output of an interrupted run isn't dependable. Separately, `runEngine` only listens to the engine's `progress` and `finished` signals. Nothing tells the engine that a target box has left discovery, so the box just sits until its time limit expires.

For the interruption, I'd rather not schedule a failure. I'll set an `interrupted` flag and let the cancelled run finish the normal way, so every box gets its line (done or cancelled) and the "N of M boxes confirmed" count still prints. `finish()` then writes "korvelctl: interrupted" to stderr and replaces any non-Ok exit code with `Exit::Interrupted`. A run that was interrupted but still ended Ok keeps its code, which seems right. For the vanished box, I'll connect `Discovery::changed` inside `runEngine`. On each change it checks every job's device name against the current devices, ignoring case, and tells the engine the missing box is gone. That connection has to be dropped together with the others when the run finishes, so I'll keep all the connections in one shared vector instead of separate shared handles.

The text output in `cmdPreset` should print each box's line as soon as that box finishes, padded to the width of the longest name so the columns line up. JSON output stays a single document at the end. One consequence is that the existing sixteen-box test can no longer expect the lines in rack order. It should check that there are 17 lines and that the count line comes last, then sort the other lines and compare them. That only works if `rack()` lists the names in sorted order, with the Rack-16 failure sorting after the confirmed lines, which I believe holds.

The new test needs to pin down both behaviours together. I'll make Rack-14 and Rack-15 stop answering and apply with a huge timeout so no time limit can fire. Before removing Rack-15, I'll wait until each box has received its eight requests, so the removal lands mid-run. Then I'll read stdout until "Rack-15  failed: the box went away" appears, which proves the failure comes from the removal and not a timeout. After that I send SIGINT and check the whole stdout exactly: the Rack-15 failure, "Rack-14  cancelled", then "0 of 2 boxes confirmed". Stderr should be exactly "korvelctl: interrupted", with a normal exit and code 130.

One edge case to watch: after the test, Rack-14's drop setting has to go back to 0 so it doesn't leak into any later test.